When the Open User benchmark runs with tracing, it lists only the GUI thread's events of 8 ms or more. It does not break down the longest stall of the GUI thread during that wait, so a freeze made of many small events cannot be explained. The traced output should also show that gap's contents.

In child(), the wait until the followers list is ready presumably goes through guiGapUntil(), which records the longest GUI-thread gap in longestGapBegan and longestGapEnded. The trace printout after it only calls printSteps(opening, 8), so a gap made of many short events stays hidden. The trace class already has printLongestGap(). It lists the events of 0.3 ms or more within the gap, then the time taken by each kind of event. But it reads the two globals directly, and they hold whatever the most recent guiGapUntil() left behind.

So I copy the gap bounds into locals right after the ready wait returns, next to readyMs. I pass them to printLongestGap() once the trace is removed. Any later wait before printing would otherwise overwrite the globals and report the wrong gap. printLongestGap() takes optional began and ended parameters that default to the globals, so existing callers keep working. Testing should check that the printed gap length matches the snapshot and that only events inside it are listed.